Counting token usage from long Gemini CLI transcripts gets slower with every message. Each message is looked up among the recently kept messages starting from the oldest. The running totals are summed again over the settled part and every recent message. Dropping the oldest recent message also shifts all the others. The totals reported for a session must stay exactly the same: a message that appears again replaces its earlier copy, settled messages that reappear are ignored, and totals that reach the maximum stay there. Only the per-message work should drop.

Today countGeminiMessage scans recentMessages from the front for an entry with the same id. It either overwrites that entry's counts or appends a new entry. When it appends, it may first fold the oldest entries into cursor.settled and erase them from the front of a vector. At the end it rebuilds cursor.usage.tokens by adding every recent entry to settled. Three things cost more as the window grows. A repeated message is nearly always a copy of one of the last few, yet the search starts at the oldest. Erasing at the front of a vector moves every other entry. The full re-sum runs on every call.

I will search from the newest end and convert the reverse iterator back, so the rest of the code keeps one forward iterator. Results do not change, because a known id is updated in place and never appended twice. So ids in the window are unique, and search order does not matter. Switching the container to a std::deque in the header makes pop_front cheap, and the struct comment still holds. For the total, I keep the previous tokens, subtract the counts being replaced (zero for a new message) and add the new counts. Folding an entry into settled only moves counts between two parts of the same sum, and the early return for a settled message skips everything, so neither needs handling. The catch is the cap. If TokenCounts addition clamps at the int64 maximum, as the check implies, a component already at the maximum no longer reflects the true sum. So when any of the four kinds has reached std::numeric_limits<std::int64_t>::max(), I fall back to the full re-sum.

Tests should check several things against a full recount. Replacing a recent message must change the total by the difference. Appending past the window must change the total by only the new counts while settling. Settled repeats must change nothing. Near-maximum counts must produce the same capped result as before.